When a track is watched in the studio, the server makes its video with a decode that cannot be cancelled, whose progress and failure never reach the page. A request waiting for that video can also hold up the shutdown. Watch renders should report progress and the reason for a failure, and be cancellable. A track that failed or was cancelled should start again when asked. Quitting or an interrupt should end them cleanly before the cache is removed.

Right now StudioState holds the renders as a map of shared_future<bool> under watch_mutex. A render is a StartSelf decode whose progress is read and thrown away, and the only outcome it keeps is true or false. Make clears the map and deletes the "watch-" files by hand. Nothing can stop a render that is running, so a request blocked in Wait keeps the server from finishing its stop. I am moving all of this into a WatchRenders object on the state. It knows the cache folder, which I set right after the proxies are made. It also has Forget for Make, and a Stop.

In this file, WatchForStop calls state.watch.Stop() after cancelling the job and the rip and before server.stop(), so the waiting requests get answered. I also call Stop once more after the listener returns and before remove_all of the cache, so no render is still writing into a folder that is being deleted. I could instead cancel each render one by one from here, but giving WatchRenders a single Stop keeps that work in one place. A test should check each outcome: ready, failed with the message from stderr, failed with the generic message, and cancelled saying "Stopped.". It should also check that Start gives "ready" again for a track that is ready and "making" for one that failed or was cancelled.